During a forced login-check cycle, the host the user is looking at should go first. Today "selected" is read live, once per host, so it can change partway through a cycle and give uneven priority. Read the selection once, when the forced cycle or request starts, and use that one answer throughout.

Today loginUrgency calls m_state.selectedHostID() each time it runs forced for a host that has not passed before. It runs from cycleApplyTCP as each host's TCP result comes in, and from forceLoginChecksNow for every host whose port was open. A cycle's TCP results arrive over time, so a selection change partway through can make one host forced early and a different host forced later. It also calls back into state for every such host. I want the selection read once. For a cycle, I read it in cycleStartProbes and store it on ProbeCycle, but only when forceAuthCheck is set and the callback exists. For forceLoginChecksNow, I read it once before its loop. Then loginUrgency takes the selection as a parameter instead of reading state.

Another option is to leave loginUrgency reading the state and cache the value inside it. But the value belongs to the forced request, so it is clearer for each caller to hold it. Edge cases: when no callback is set, or no host is selected, the value is nullopt, and comparing nullopt to hostID gives false, so only hosts that passed before are forced. In a non-forced cycle the field stays empty and is never used. A test should change the selection during a forced cycle and check that only the host selected at the start is queued as forced.